The LVDS and MLC FTDI instrument classes each handle the same three device options in their own SetDeviceOption switch, and each keeps its own copy of the option-4 field. These options are the firmware-loaded notice, option 4 (accepted from 0 to 6 and stored), and the device time-out (0 ms or more). The sync-role register number is also defined locally in the instrument source, even though the capture code keeps its own register constants. The handling of these common options should live in one place on the FTDI base, so the device classes cannot drift apart. Their behaviour and return codes must stay exactly as they are today.

Right now USB_LVDS::SetDeviceOption and USB_MLC::SetDeviceOption both return 0 for VKVX_OPTION_FIRMWARE_LOADED. Both reject option 4 outside 0 to 6 with VKVX_ERROR_INVALID_PARAMETER and otherwise store it in their own option4_. Both reject a negative VKVX_OPTION_TIMEOUT and otherwise call setTimeoutMs. MLC writes the range test with its in() lambda and LVDS writes it out, but the two are the same logic. Each class also declares option4_ as a private member. In FtdiInstrument, kSyncRoleRegister (0x0030) sits in an anonymous namespace, and the capture file has its own local register constants and fpgaBit helper.

I'll add a protected FtdiInstrument::sharedOption(id, value, status) that returns true and fills *status when it handles the id, and false otherwise. Each subclass calls it first, just after it forwards the option to its slaves, and returns st when it gets true. It then falls through to its own switch for everything else. I prefer a bool plus an out-status over returning a sentinel code. The status itself can be 0 or an error, and an unknown option still has to reach each class's default branch. LVDS logs "LVDS Option ignored" there and returns VKVX_ERROR_NOT_SUPPORTED. I'm not making SetDeviceOption virtual on the base here, because slave forwarding and the class-specific options differ too much.

Edge cases: 0 and 6 are valid for option 4, while -1 and 7 are invalid. A time-out of 0 is valid and a negative one is not. An invalid value must not change option4_ or the time-out. option4_ moves to FtdiInstrument as a private member starting at 0, and the subclass declarations go away. I should check that nothing in the subclasses still reads option4_ directly. If something does, it will need access through the base. The sync-role register moves to the shared capture register header as kRegSyncRole, and the capture source starts using that header and vkvx::ftdi::sendCommand. kSyncRoleSelect stays local for now.

A test should drive both device classes through the three shared ids at the boundary values and check the return codes. It should confirm that a rejected value leaves the stored state alone, and that an id neither class knows still gives VKVX_ERROR_NOT_SUPPORTED on LVDS.